When the till starts, the background steps that follow "ready" (pending receipts, loyalty, account charges, sync, background jobs) all run back to back in one go. While they run, a screen's request has to wait behind all of them. Requests from the screens should be able to get through between one background step and the next, so the till stays responsive once it reports ready.

Right now init posts a single task that calls etapesDeFond. That task runs all five crochets in a row through tenter, so nothing else on the loop gets a turn until the last one is done. I am splitting them so that each step is its own loop task and posts the next one when it ends. A request posted during one step then runs before the following step. Each step still logs and swallows its failure. I keep that behaviour, so one failing step does not stop the rest.

The test harness Banc::appeler currently drains the loop with a single executer. Whether one executer call still drains a chain of reposted tasks is unclear. It probably runs one pass, so I will loop executer a few times, enough for the five steps plus anything they post. The test should pin down that "ready" is observed after the four synchronous traces (fiscal, remises offertes, horloge, journal) and before any background step. It should also check that a request posted from envoyerRecusEnAttente lands between "reçus" and "fidélité", with the rest following in order.